An incremental backup of a folder lists its files and then reads each file's attributes again at copy time. Files whose archive records show them unchanged still cost that second read, and fail the run if it fails. When the listing already finds a file unchanged, the copy should skip it without looking again.

Right now, FileSystem::listFiles gives `visit` a Length callback that returns only the size, read from the open folder. CopyRun's StartFile step then calls getAttributes on every entry again when the run is incremental. For a large folder that is a second round of lookups. A file that was unchanged still fails if that second read fails.

I will change the callback into a Look that takes the path and returns both the length and, when asked with `withArchive`, whether the archive attribute is clear. The archive reads should happen inside the batch's transaction, so CopyRun needs to start the archive batch at StartCollecting. The flag also has to be carried in SourceFileEntry and RunFileListTable, and AddSourceFolderFiles has to pass incremental through. StartFile then skips getAttributes for entries that are archive-clear. A change made after the listing has to wait for the next run.

Full runs should still not read attributes. A length failure should still raise out of the listing. The test should inject an attribute fault on an unchanged file, check that nothing is shown and that file isn't copied, and check that the changed file still is.